Several GUI test files each carry their own copy of the same setup: a main-window rig, clicking the basic-settings button, entering 8 into the Form2 entry-count box, pressing OK, then flushing deferred deletes. Each file also redefines its own helper for flushing deferred deletes. When the setup flow changes, every copy has to be fixed. I want one shared way to get a main window with a fresh bracket of a given size, and one shared delete-flush helper.

Right now this test file includes support/MainWindowRig.h and defines a local flushDeletes() in its anonymous namespace that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The ReturnAllThenChartUndoBringsBackNamesAndList test starts from a plain MainWindowRig. It clicks Cmd基本, finds the Form2 dialog, types "8" into TxtEntry, clicks CmdOK and flushes. The input-windows test file does the same thing inside its Bracket constructor. The problem is duplication, not a fault in behaviour.

I'll build a shared BracketRig that takes the entry count, runs that setup, and also provides FlushDeletes(). Both files then include BracketRig.h in place of MainWindowRig.h. The struct OpenList in this file still derives from MainWindowRig, so BracketRig.h probably needs to include MainWindowRig or re-export it. I need to check that. The test here becomes BracketRig m(8), and the other file's Bracket becomes a thin subclass that passes 8. Each flushDeletes() call becomes FlushDeletes(), including the one in OpenList's destructor.

The test here has ASSERT_NE(setup, nullptr), and the other file's constructor has no such check. A constructor can't use ASSERT, so the shared rig probably has to guard the missing-dialog case some other way rather than dereference null. Behaviour has to stay the same: the existing tests should pass unchanged, for example Form7_Window returning a list after Cmd選手 and the undo expectations on NameItem. No new test is needed beyond those tests continuing to pass.